The rule engine holds a full second copy of every rule in the profile it was built from: compiling takes the evaluation-ordered copy of the rules and moves each one into its compiled entry. Profiles with many rules carry a lot of patterns, names and actions, so every engine doubles that memory for no gain, and the compiled copies can drift in meaning from the profile the engine owns. The engine should read each rule straight from its own profile while keeping the same evaluation order, the same match and decide results, and the same traces.

Today `RuleEngine::compile` calls `profile_.orderedRules()`, which returns a `std::vector<Rule>` by value. It walks that vector and finally does `entry.rule = std::move(rule)`, so each `Compiled` stores a whole `Rule`. `indexEntries`, `match` and `decide` all read `compiled.rule` directly for `enabled`, `transport`, `name` and the rest. The engine already owns `profile_`, so the profile's own `rules` vector holds the same data. The copy is redundant.

I want the profile to hand out the evaluation order as pointers into its own `rules`. The order is localhost guards first, then unlocked rules, then default fallbacks. `orderedRules` can then be rebuilt on top of that for callers that still want values. In `Compiled` I will store a position, not a pointer. The engine can be copied, and a pointer would then aim at the old engine's `profile_`. An index stays valid as long as `profile_.rules` is not changed after construction, and the engine probably never changes it, though that is worth a check. I get the index by subtracting `profile_.rules.data()` from the pointer, which works because the pointers come from `profile_` itself. A small `ruleOf(compiled)` accessor puts the lookup in one place, and all three readers switch to it. The pattern-building in `compile` only reads from the rule, such as `rule.apps`, `rule.action` and `rule.name`, so it can just bind a const reference.

The order of `compiled_` must stay the same, since `RuleIndex` positions and the candidate walk in `decide` rely on it. Locked rules with other names still take no part. Tests should check several things. Match and decide results and trace names stay unchanged for profiles that mix locked and unlocked rules. A copied engine (and a moved one) still gives the same answers after the source is gone. `orderedRules` still returns the same sequence as before.